Several test programs each declare their own copies of the same fixtures: the default layout's output count (14), the 48 kHz render rate, and the 2048-frame settling point past the 15 ms ramps from silence. The VST3 upmix tests also keep a private list of internal channel labels. The copies disagree in type: here the output count is an int, elsewhere a size_t. Tests then cast back and forth, and a change to the layout or the rate would have to be made in every file. These values should be defined once and shared by all tests, with the tests behaving exactly as they do now.

Right now the VST3 upmix test file defines kOutputs as a constexpr int of 14, kRate and kSettled as size_t, and its own Label enum running L, R, C, LFE, Ls, Rs, Lb, Rb, Cs, HL, HR, HC, HLs, HRs, HCs, T, LF2. Since kOutputs is an int, every ASSERT_EQ against out.size() casts it to size_t, and so does every loop that runs from 12 or 11 up to the output count. The other test programs have their own copies of some of the same three numbers, and the comment "default layout: stereo in, Kivo 13.1 out" appears in one of them. None of this is wrong today, but it is duplication that can drift apart.

The fix is to put kOutputs, kRate and kSettled in the qptest harness header next to Channels, where every test already gets them through `using namespace qptest`. All three will be size_t, since that is how they are mostly used: as sizes and as indices into channel vectors. The comment will say what each one means, so the meaning does not rely on a comment in each file. The label enum belongs in a layouts header that this file will include. Other tests probably need the same names to describe routings, and that header's contents still need a look to make sure the enumerator order matches the state chunk's routing attributes exactly. Those attributes index the labels by number, so the order matters.

I could keep kOutputs as an int in the shared header to spare this file its casts. But most callers compare it with sizes, and renderVst3 is the only place here that wants an int. So this file casts once at each renderVst3 call with static_cast<int>(kOutputs), and the ASSERT_EQ lines and the loop bounds drop their casts. That is a net simplification. kMinus3dB and the routing helper stay local, because only this file uses them.

Moving names into the shared namespace raises a collision risk. Once kRate and friends live in qptest, any test file that has its own kRate, Render, Noise, MaxDiff or Db under a using directive, or that is built together with others, can become ambiguous. So the centre unit test renames its int kRate to kSampleRate, its Render to RenderCentre and its Noise to HalfNoise. HalfNoise goes through a shared noise generator at half scale, so its output should stay the same as before. The tap-delay test renames MaxDiff and Db to TapMaxDiff and DbToGain. The plug-in frame test and the other VST3/LV2 tests simply drop their local constants. I'll grep for any remaining local definitions of these names in other tests.

Edge cases: the unsigned loop `for (size_t c = 12; c < kOutputs; ++c)` behaves the same as before because both sides are now size_t. noise(..., kRate / 2, ...) relies on kRate being size_t, and the halving still gives 24000 frames. The int-indexed order arrays, such as order6 with its 14 entries and order3 with its 12, still index by Label values used as size_t, so the enum has to stay an unscoped enum that converts implicitly to an integer.

No test expectation changes. The assertions on output 2 carrying the mono input, the 0,1,4,5,2,3 mapping for 5.1, the −3 dB folding of the backs in mode 3, and the silent outputs from 11 or 12 upward should all pass exactly as before. The check is that every test program builds without ambiguity or redefinition errors and that the suite's results are unchanged.